Loading every section of a large dictionary file into the registry is slow and uses far more memory than it should. Each line is copied into a fresh string. Then each section's body is gathered into a whole list of copies before its dictionary is built from that list. For big files this means a lot of allocation and copying, and a peak memory that grows with the largest section. The load should stream through the file once and hand each section's lines to its dictionary as they are read. The results must stay the same: the same sections get registered, and failures are handled the same way.

Right now NextTrimmedLine reads each line into a std::string, trims it into a view and then copies that trimmed view back into the string. Both ForEachHeader and LoadAllSections keep a std::string Line and do that copy for every line. On top of that, LoadAllSections collects each section's trimmed body lines into a TLines list. Only after the section is done does it build a TLookup and call LoadVokEx with the list, and that call probably copies and reparses everything again. Two copies per line plus a whole section held in memory is where the cost comes from.

The reader now has a ReadLine overload that takes a std::string_view. It points straight into its block buffer when it can and falls back to an internal string otherwise. The view is valid only until the next read. TLookup now has BeginLoad, AddLine and EndLoad, which take one line at a time. So NextTrimmedLine can take a string_view, trim it in place, and skip empty results. At the end it should clear ALine, so that a caller testing HeaderName(Line, Name) after the loop never sees a view into a buffer the reader may have reused. I could keep the list and just feed it to LoadVokEx, but that keeps the peak memory I want to remove. Feeding AddLine directly is the point of the change.

The lifetime rules need care. Name is a view into Line, so the section name has to be copied into Section before the body loop reads on, and the code already does this. BeginLoad has to be called before the body is read, so that AddLine receives each line while its view is still valid. An empty section name must still be skipped. I create the Lookup only when the name is non-empty, skip AddLine when there is none, and continue. UnregisterName still runs before RegisterReady, now after EndLoad. The do/while test on Reader.Eof() stays as it is, so a header on the last line is loaded as an empty section only when it is the first header. That case should still fail in EndLoad, since it has no body.

Tests should check that a multi-section file registers the same dictionaries with the same entries as before. They should cover CRLF lines, and lines that span reader blocks so that the fallback path gets used. They should also cover blank lines inside a body, empty-named sections being skipped, and a header on the final line behaving as before. ForEachHeader should still report the same header positions.